Several lines in the update catalog source run past the column limit the rest of the codebase keeps to. These include the segment extraction in IsSafeRelativeName, the UpdateCatalog constructor signature, and the unconditional-update read in Evaluate. The file should be rewrapped to match the project's line-length style so the formatter and reviewers stop flagging it. Behaviour must stay exactly the same.

Today the file has three statements that overflow the project's line width. In IsSafeRelativeName the substr call that cuts a path segment between separators sits on one long line. The UpdateCatalog constructor's parameter list puts localVersion on the first line. In Evaluate the ReadInteger call for the unconditional-update key is one long statement. The related files in the updater, publisher and benchmark show the same width problem, so this is probably a project-wide reflow, not a fix for anything specific to this file.

I'll break each statement after the assignment operator or at a parameter boundary. Continuation lines get an extra indent, and constructor parameters are aligned under the opening parenthesis, which is how the companion files are being wrapped. I don't want to rename, reorder or restructure anything, because the goal is a pure formatting pass. The parameter order installDir, catalogPath, localVersion, localRegion stays the same, so callers such as the benchmark's construction of UpdateCatalog keep working. No test needs to change. The existing tests and a build should pass unchanged, and running the formatter over the file again should produce no further edits.